The patients-gallery test file, along with the other patients screen sources and tests, no longer matches the project's formatting style. Its include block is out of alphabetical order, and long argument lists and nested JSON initialisers are wrapped by hand in ways the formatter would not produce. Inline comments also use two spaces before the slashes. Running the formatter therefore produces noisy diffs that get mixed into functional changes. I want these files brought back in line with the formatter's output, with no change to what any test or screen does, so that later reviews show only real edits.

Today the gallery test renders the patients screen in several states and saves screenshots. The states are data, filters, dialog, empty, failed, offline and delete, and each is rendered in Arabic or English, light or dark, at widths of 1280 and 420. Its includes put QDeadlineTimer after QToolButton, which breaks alphabetical order. The scripted server replies are wrapped by hand. The unpaid-summary reply in particular nests a QJsonObject, a QJsonArray and two currency totals, and its indentation no longer follows any consistent column. The qWait comment has two spaces before the slashes. Nothing here is a bug. The file simply drifted from what the formatter emits, and the sibling files drifted the same way: the patients screen test, the harness header and the screen source.

I will run the formatter rather than tidy the code by hand, because hand edits would drift again. The configured style appears to put each argument on its own line once a call does not fit on one line. That is why the server.on calls that do not fit on one line will become "GET", then the path, then the reply, each on a separate line. Short bodies stay on one line, and the cards() accessor in the harness header collapses that way. I will accept those results as they come rather than fight them with clang-format off markers, which would keep the inconsistency alive.

The main risk is changing behaviour by accident. The list of states in render_data must stay the same, in the same order, because data tags name the screenshot files through currentDataTag. The JSON values must stay exactly the same: has_unpaid true, USD 1500, SYP 2500.5. The wait must still be 450 ms. Reordering includes is harmless in Qt test code, although I should still check that no header depends on being included before another. Changes to the other files, such as patientJson's signature, iconButton, FilterChip::make, pickDraftDate and the ApiException throw, should only change whitespace as well.

No new test is needed. The existing suites should build and pass unchanged. For the gallery, the saved screenshots should be identical to those from before the reformat for every data tag. Running the formatter again afterwards should report no further changes, and that confirms the files have settled.